When a till pays out a refund for a return that was never registered, the message it shows currently reads like an ordinary, settled answer. A driving program cannot tell that the outcome is unsettled. If the refund is simply sent again, the customer is paid twice. This answer should be marked the same way as the other unknown-outcome answers: it should begin with the shared "NEZINĀMS IZNĀKUMS: " text and come first when several messages are joined.

Right now `RefundOfUnfinishedReturnMessage` is grouped with the "known" answers. These include `CardsCancelledAfterInterruption`, `CardNotCancelledMessage`, `TopUpOfAnnulledReceipt` and `UnfinishedWithoutRecordMessage(3, true)`, and the test requires that none of them starts with `kUnknownOutcome`. That classification is wrong. The money has already gone out for a return the till never registered, so the till cannot settle this on its own. A driving program that sees a plain message may retry, and a retry pays the refund twice. That is exactly the situation the unknown-outcome prefix is for.

The fix belongs in the message itself, not in extra logic on the driving side. Every other unsettled case, such as `RefundUnansweredMessage`, `CardRequestNotCancelledMessage` and `kUnreadableUnmarkedReceiptMessage`, already tells the caller through that one leading text. Adding a separate flag or a second prefix would break the rule that callers only need to check one string. So `RefundOfUnfinishedReturnMessage` should build its text starting with `kUnknownOutcome`. I also need to check that whatever combines answers, probably `JoinMessages`, puts it first when it is joined with other texts. It should be ordered the way the other unknown answers are.

In the test, I move `RefundOfUnfinishedReturnMessage(-2.15)` from the known loop into the unknown loop, where the test checks the literal "NEZINĀMS IZNĀKUMS: " prefix. I also widen the comment above the test to name this case and the reason it counts as unknown: sending it again would pay twice. Any other tests that assert the exact wording of this refund message probably need the prefix added too, so I still need to look through those.